The idle-figures tool measures the JACK editor's idle CPU and wake-ups against a minimal JACK MIDI client. It takes a single sample with each client first in the server's graph, then averages the two. One sample of a few seconds varies by about a tenth with the machine's scheduling, so the editor-versus-reference ratio it prints is not reliable from run to run.

The tool should take several fresh samples of each order, taken in turn, and report their mean. The number of rounds should be settable on the command line, with a sensible default.

Today `measure` calls `idleNextTo` twice for the editor pair: once with the reference first and once with ours first. It combines the two with a two-argument `meanOf(Idle, Idle)`. That function averages the CPU percent and wake-ups, and averages the threads by rank up to the shorter of the two thread lists. The load average is averaged by hand inline. So each order rests on a single sample of `seconds` length. With scheduling noise of about a tenth, that is too thin to base a ratio on.

I'll repeat each order `rounds` times and alternate them within the loop: reference-first, then ours-first, then again. That way slow drift in machine load is spread across both orders instead of landing on one. Each call to `idleNextTo` starts the children afresh, which is what I want. A longer `--seconds` would not help as much: it reduces noise within one run, but not the variation between one start and the next.

To average any number of samples, I'll generalise `meanOf` to take a vector of `Idle`. The rank count is the minimum thread-list size across all samples, as before. Each sample's contribution is divided by n and added up. The thread name is taken from the samples at that rank. Thread ids differ between runs, so matching by rank stays the rule. A second overload over a vector of `IdlePair` splits out the two sides and averages the load too. With that in place, the editor figure becomes the mean of the two per-order means. That keeps equal weight for each order and matches what the header comment describes. The comment needs updating to mention several rounds of each order, and the usage line needs to show `--rounds N`.

Edge cases. An empty vector would make n zero. The `Idle` overload sets `ranks` to zero when samples is empty and then never loops over samples, so it returns zeros without dividing. The pair overload just loops zero times, and that is fine. In practice I prevent the empty case at the source: `main` clamps the parsed rounds with `std::max(1, ...)`, so an input like 0, a negative number or something non-numeric (toInt gives 0) still yields one round. The default is 3. For the home page and bare-window comparisons, `idleNextTo` is still called once; the rounds apply only to the JACK client orders, and the option's help text says so.

There are consequences to check. Run time for the editor part grows by a factor of `rounds`, so with defaults that is six samples of ten seconds plus start-up. The printed per-order figures are now round means. `printPerCycle` and the ratio printing still take `IdlePair` and work unchanged. Each `idleNextTo` call probably shuts down its children before returning, since it is called repeatedly against the same JACK server. I should check that, so that no leftover client sits in the graph and skews the next round.

This is a measurement tool, so a test would mostly cover `meanOf`. Averaging n identical samples should give that sample back. Samples with different thread counts should truncate to the smallest. Two pairs should average their load. It should also pin down that `--rounds 0` is treated as one round.